The compass rose repaints its entire drawing on every update, and that includes the costly thick antialiased ring, even though only the needle, the heading text and the time of day actually change. It should repaint more cheaply by reusing the parts that stay the same. What it shows must remain identical to a full fresh paint.

At the moment DrawCompass pushes the time-of-day text first, then the ring disc, the needle, the centre dots, and the ticks last. The widget fills the background and paints every item each time. To keep a cached layer of unchanging items, those items have to form a leading prefix of the list. So I'm reordering: ring first, ticks next, then the needle and dots, with the time of day last because it changes every second. The widget can then compare prefixes against the previous drawing and keep the stable run in an image. The alternative was diffing arbitrary items, but that can't work because paint order matters for overlap.

This reordering changes which text comes first. In these tests the heading text was the last text item and is now presumably the first, since the time text moves to the end. That is why these tests switch from back() to front(). The heading assertions themselves stay as they are. The cases that matter are a cyan ring appearing and then disappearing, a background change, and a resize, because any of these must invalidate the cached layer. A face-level test should grab the rose after each drawing and compare it pixel-for-pixel with a freshly built widget.